In the menu card editor, choosing a menu page with the arrow keys moves the highlight in the page list, but the cards shown stay those of the previously clicked page. A card added next can then be filed under a page other than the one whose cards are displayed. Choosing a page by keyboard should list that page's cards, just as clicking it does.

At present FormKondateCard connects m_listKondatePage's itemClicked signal to onListKondatePageClick. That signal fires only on a mouse click. When the current row changes some other way, such as Up/Down keys or code setting the row, the cards are not reloaded. The list's current row then says one page while labelID, textKondateMei and labelCount still describe the other page's cards. Whatever adding a card reads as "the current page" no longer matches what is on screen. I'll connect currentRowChanged instead and drop the itemClicked connection, because currentRowChanged also fires for clicks that change the row. One difference: clicking the already-current page no longer reloads, but its cards are already shown. The signal sends row -1 when the list is cleared or has no current item. I'll guard against that so onListKondatePageClick never runs without a page. I still need to check whether the constructor fills or selects the list before or after this connection, since a load during setup could now run twice.

The test adds two pages, 主菜 and 副菜, each with one card (IDs 3 and 7). It checks that the editor opens on card 3, then presses Down on the page list. After that it checks that the current row is 1, the ID label reads 7, the name reads 和え物 and the count reads 1. It then presses Up and expects 3 again.